Pressing a speed button in a group is slow under Wine. To bring the group's other buttons back up, the code asks the window server about every child window of the parent, and each of those questions is a round trip. Pressing a grouped button should release its partners just as it does now, but without walking the parent's whole window list.

Right now PutDown hands a GroupRelease struct to EnumChildWindows on the button's parent. ReleaseOne then runs for every descendant. For each one it calls Speed(hwnd), and for those that pass the earlier tests it calls GetParent twice, so it matches only the down buttons that share the group and the parent, and it clears and invalidates those. Under Wine, the enumeration and every lookup inside it go to the server, so the cost grows with the size of the form and not with the size of the group. The program already keeps its own registry of speed buttons, SpeedButtons(), which maps each HWND to its SpeedData. Walking that registry replaces the server enumeration entirely.

I loop over SpeedButtons() and apply the same test as before: the button is not this one, it is down, it has the same group, and its parent is the same as this button's. I compute the parent once, outside the loop. Each match gets down set to false and is invalidated. With that, GroupRelease and ReleaseOne can go. One difference is that EnumChildWindows visits every descendant of the parent, while the registry holds only registered speed buttons. Since only registered buttons carry SpeedData, and the same-parent check still applies, I expect the behaviour to stay the same. I still want to confirm that the registry drops destroyed windows, so the loop never touches a stale HWND. A test should press buttons in a group and check that only the matching buttons on the same parent come up. Buttons in another group, or in the same group under a different parent, must stay down.